When a design whose kind uses only one sheet is saved over an existing file, the companion sheets file beside it is deleted whenever its recorded hash matches the design being replaced. The kind the companion was saved for is ignored. So a companion written for a design of a different kind is treated as this design's own and quietly removed. A companion that does not belong to this kind of design should be left in place, so that opening the design reports that it could not be read rather than losing the file without a word.

In the one-sheet path, `WriteDesignWithSheets` hands off to `WriteOneSheet`. That function reads the current companion and the current design bytes, then asks `BelongsTo` whether the companion is ours. The answer is yes when `ParseCompanion` succeeds and the parsed hash equals `Fnv1a` of the old design. After the atomic write of the new design, that answer decides whether the companion is removed. The parsed record also carries a `kind` field, but `BelongsTo` never looks at it. The hash ties the companion to a set of design bytes, not to the kind of design those bytes were saved as. A companion whose hash matches while it was written for another kind therefore counts as ours and is deleted.

I'll pass `kind` into `WriteOneSheet` and on to `BelongsTo`. `BelongsTo` will also require `parsed->kind == KindByte(kind)`. I'm comparing through `KindByte` because that is the form the kind takes in the companion, so the check matches how it was written. Dropping removal altogether would be simpler, but then a stale companion of our own would linger after every one-sheet save, and a later open would find a companion for the old design. The existing null checks still decide the case where either file is missing: nothing belongs, so nothing is removed. The file's header comment should say that removal needs both the same design and the same kind, and that anything else stays as foreign. The multi-sheet branch reads `oldCompanion` its own way, and it probably needs a look to see whether it should make the same kind comparison.

A test should save a one-sheet design over a file whose companion carries the old design's hash but a different kind byte. It should check that the companion survives and that opening reports it unreadable. A second case should pin down the match: a companion with the same kind and the same hash is still removed.